Anyone holding a transmitter can pick the output device by writing straight into a public field. Nothing marks the moment the device changes, so the transmitter cannot keep its own state consistent with that choice. The main form has the same problem: tests reach into its buttons and text box as public members. Device selection should go through the transmitter itself, so it owns when and how the device changes, and tests should find form widgets by name. Every test that picks a device, including the ALSA and JACK hardware-style tests, must keep passing.

Today `xg::Transmitter` exposes `DeviceId` as a plain public member. Callers assign it a `DeviceNumber`, `xg::kMidiMapper`, or an `xg::DeviceChoice::Named(name, number)`, and then call `SendBytes`. The same field takes both numbers and named choices, so it is probably a `DeviceChoice` that converts implicitly from a number. Any code can overwrite it at any time, even from inside the event pump while a send is paused, and the transmitter has no idea it happened.

That is the problem I want to solve. A bare field cannot take part in the transmitter's bookkeeping. Any logic tied to a device change has to be rebuilt at the next send by comparing against whatever was there before, or skipped. Examples are resolving a named device against the current list or noticing that a port open for the old device should not be reused. A member function, `SetDevice`, gives one place where the change happens and leaves the field private. I considered keeping the field and adding a getter, or a property-style proxy object. Both leave the write path open or dress it up without gaining anything. A setter that takes the same `DeviceChoice` argument is the smallest change. It keeps every call site readable: `SetDevice(xg::kMidiMapper)`, `SetDevice(static_cast<xg::DeviceNumber>(device))`, `SetDevice(xg::DeviceChoice::Named(...))`.

Because the argument type stays the same, each assignment becomes a call with the same value and nothing more. I have to update every writer: the unit tests built on `RecordingPort`, the ALSA virtual-MIDI tests, the JACK-side tests with their long-run helper that switches devices every 50 sends, and the form test that falls back to the mapper. Any production code that assigns `DeviceId`, most likely the main window's device menu, also needs a look and must move to the setter. Otherwise it stops compiling once the field is private.

The form test reads `form.Command1` and `form.Text1` directly. I want the form's widgets to stop being public API too. That test should look them up by object name through a small helper, something like `testing::Named<QPushButton>(form, "Command1")`, in a shared test support header. This only works if the form gives those widgets matching object names, which I need to confirm.

The edge cases are the ones the tests already cover, and they must behave exactly as before. Setting the mapper must still open device -1. A number past the end of `DeviceNames()` must still fail with a diagnostic and no echo. A named choice whose device goes away must still report it as not connected. The re-entrant case matters most. Inside the event pump the test switches to device 1, sends twice and gets `Queued` back each time, then switches back to 0. The setter must not flush, open, or otherwise touch the port at that point, because the test asserts only two port calls so far. Whatever device those queued sends end up going to must stay as it is now.

For testing, the existing suites should pass unchanged apart from the call syntax, and that is the main evidence the refactor is faithful. Beyond that, I want the re-entrant pump test to keep pinning the call count after a mid-pause `SetDevice`. I also want the named-device test to keep showing that a choice made through the setter follows the device by its stable name when numbers shift.